Error messages sent to the page come out altered. When a query fails, the database engine's text is run through the same escaping used for result values, so its quotes turn into full-width typographic marks. A page then shows something like near “selec“: syntax error, or a file path wrapped in ‘…‘, which is not what the engine said. The error fragment should carry the engine's message word for word, with only the escaping JSON itself requires, so the page reads back exactly the same text.

Right now JsonErrorFragment puts kErrorHead in front and then calls appendEscaped, the routine built for cell values. For values, appendEscaped swaps an apostrophe for U+2018 and a double quote for U+201C. The comment on needsEscape says pages have always received those marks, so values keep that behaviour. The same swap corrupts error text, though. A double quote in "selec" comes back as “, and the apostrophes around the missing .mdb path come back as ‘.

I'll give errors a separate escaper. It backslash-escapes only the double quote and the backslash, passes the apostrophe through untouched, and escapes control characters. Switching appendEscaped itself to plain JSON escaping isn't an option, because it would change every data value containing a quote that pages already parse. The \r, \n, \t and \u00XX handling currently sits inside appendEscaped's switch. I'll move it into a small helper both escapers call, so the two can't drift apart. Bytes from 0x80 up stay as they are, so UTF-8 messages pass unchanged. The byte-encoded Chinese header strings could also be written as plain literals for readability.

The tests need a few updates. The syntax-error case should now expect \"selec\", and the missing-file case should expect plain apostrophes. I also want a direct JsonErrorFragment test on a string that mixes an apostrophe, quotes, a backslash, CR, LF and a 0x01 byte. That pins down that the apostrophe survives, that \ becomes \\, and that the control characters become \r, \n and \u0001.